Two things go wrong when browsing a folder. If the operator steps quickly through full images, every request made along the way is loaded and decoded in turn, so the screen trails far behind and shows pictures already passed. And a listing that holds the same name twice, or an entry with no name at all, goes to the screen unchanged, which gives repeated or blank tiles. Only the newest full image asked for should be loaded. Every listing should reach the screen with each name exactly once, and dropped entries should be logged without flooding the log.

Today every start_GetNormalImageEvent reaches OnGetNormalImage, and nothing in the base class tells the worker that the request it is handling is already stale. The request is probably queued into the worker's thread, so a burst of clicks turns into a row of decodes that each run to the end. The fix has to let the worker see, as it takes a request, whether a newer one is already waiting.

I will keep an atomic count of pending full-image requests. A lambda connected with Qt::DirectConnection increments it in the emitting thread, at emit time, before the queued slot can run. So when the worker takes an older request, every newer one is already counted. A new TakeNormalRequest decrements the count in a compare_exchange loop and returns true only when it took the last one. If the count is already zero, because the slot was called directly with no queued request, it returns true without going negative. I prefer this to storing the latest requested name and comparing: the slot already receives its name, and the count needs no mutex and no change to the signal. One point still needs a look. The m_ConnNormal connection is kept, and if anything disconnects it while requests are queued, the count may be left high, so later requests would be skipped wrongly. The Apl worker calls TakeNormalRequest first and logs a trace when it skips. I will also add a decode counter, exposed as NormalDecodesStarted, so a test can tell how many decodes actually started.

For listings, a shared EmitFileList takes the keys, each a '?' followed by a name. It drops any key of length one or less, since "?" alone names nothing, and any key already seen. It compacts the list in place so the first-seen order stays. It logs the first MAX_DROPS_LOGGED drops one by one, escaped through CMLogText::Escape, then a single total if there were more. The Apl worker calls it instead of emitting GetFileListEvent directly, and the other workers probably should too, so the filtering runs in the worker and not on the screen.

The registered-name collection moves from QStringList to QSet<QString>, which makes lookups cheaper and fits the "once" rule. So RemoveNames takes a set and removes each key. Callers change from append, removeOne and removeAll to insert and remove, and the header needs QSet.

Tests should pin down the following. Several full-image requests emitted before the worker runs lead to one decode, for the last name. A direct call with nothing queued still decodes. A listing with repeats and bare "?" entries comes out unique, in first-seen order. More than MAX_DROPS_LOGGED drops produce that many single warnings plus one total.